The line reader takes its line breaks from each piece block by block, while it is already handing out lines, so the break search is mixed into the per-line work and cannot use wider vector instructions. Reading large line lists should get faster: find the breaks of a whole piece in one go, with AVX2 where the processor has it, without changing which breaks are found.

Right now TZeilenleser builds a TZeilenbrueche straight from the piece's bytes and a start offset. That object searches each 64-byte block once and then hands out breaks from the block's word of marks. The search is cheap per block, but it is interleaved with the line handling, and SSE2 is its only path. I want the marks for the whole piece first: a word per 64 bytes, set for each CR and for each LF not after a CR, with a zero word behind the end. TZeilenbrueche then only walks those words. The reader owns this mark store as a member, so its vector is reused piece after piece instead of being reallocated. A wider-register build can then sit beside the SSE2 one behind a runtime check.

Edge cases: the short last block must be searched in a zero-filled copy so nothing past the end is read. A CR ending one block must suppress an LF opening the next. An LF at the very start of a piece still counts as a break in the marks, so the reader keeps skipping it itself when the previous piece ended in CR, through FCrOffen and i = 1. The existing TZeilenbrueche tests and the benchmark have to build marks first. A new test should compare both builds against the byte-by-byte rule for lengths around the block size, including runs of breaks and CR LF across a border. I also pass the line callback to Zeilen by value rather than by reference. The callers' callbacks are probably small, but that still needs a look.